Type names in an index layout already work in any case, for example "OctetString" or "octetstring", but the "/implied" modifier only matches lower case. "OctetString/IMPLIED" is rejected as an unknown modifier. The modifier should also be accepted in any case, so that a whole layout word follows one rule and users aren't tripped up by how they capitalise it.

In this file, same_name compares a lower-case candidate with the `length` bytes at `name`, in any case. It sits in the anonymous namespace, so only this file can use it, and tev_index_kind_find does, for the kind names in kKinds and the SMI spellings in kAliases. In parse_word, the layout parser handles the text after the slash with its own check: `rest != 7 || memcmp(slash + 1, "implied", 7) != 0`. That exact, case-sensitive compare is why "/IMPLIED" fails while the type name in front of it is case-blind. I could lower-case the suffix there, or add a second case-blind memcmp. Both would copy the length-plus-fold logic that same_name already has.

So I'll move the helper out of the anonymous namespace and give it a public name, tev_index_name_is. I'll declare it in the header with a comment saying the candidate must be lower case, point both existing calls at it, and have parse_word call it with "implied", slash + 1 and rest. The length check stays inside it, so a suffix longer or shorter than "implied" is still rejected and the existing error text is unchanged. The case fold is one-way: the candidate has to be lower case. In the type-name test I'll change the /implied row to "OctetString/IMPLIED", expecting TEV_INDEX_OCTETS, so upper case on the modifier is covered.